When the order database drops out from under the kitchen screens, the store thread's retry handling needs work. Once the retry time has passed and nothing is queued, it should not keep waking up. The retry interval is a fixed constant, so no test can cover a lost connection without waiting out the full delay. A card marked done while the server is unreachable must still be written once the server is back, and the log should state the real retry interval.

Today `run()` waits on `wake_` with a `ready` predicate. While `down_` is set, it uses `wait_for` with a timeout of `max(1, retryAtMs_ - steadyNowMs())`. Suppose the store is loaded, has no tasks, and the retry time has already passed. Then `ready` stays false, the timeout clamps to 1 ms, and the loop keeps waking about every millisecond for as long as the database is down and idle. I am replacing the predicate wait with explicit checks at the top of the loop. With nothing to do (`loaded_` and `tasks_` empty), the thread does a plain `wait` whether the database is up or down. While down, it sleeps only for the time left until `retryAtMs_`, and only when nobody is waiting. Someone waiting, or `stopping_`, goes straight to the connect attempt. A spurious wake just loops back into the same checks, so it does no harm.

For testing, `kRetryMs` becomes the default of a public atomic `retryMs`, and `connect` reads from it. The log now divides by 1000.0, so an interval under a second is not printed as 0 s. The test should use the SQL Server fixture with the connection dropped on the UPDATE and the server made unreachable. It should check that `markDone` still succeeds and that `holds` gives no answer while the server is gone, then true once it is back. The stderr should contain "se reintenta", and a new process should show no card and one done.